Under X with the SDL display, dragging with the left button held does not report moves reliably. A slow, hand-paced drag can report a move back at the press point while the pointer pauses. Moves that a window manager swallowed while it held the press can be lost. Each held move should reach the window in the order the pointer made it, at the place it was made. The helper program the Xvfb tests launch has no mode that tells a window's presses, held moves and releases, so this cannot be checked yet.

The helper program's `main` picks a mode from its first argument. "dropdown" runs `ShowDropDown`, "xerror" runs `SendToAGoneWindow`, and anything else runs `ShowPlaced`. None of these tells a window's presses, held moves and releases. The header comment documents each mode's output lines, and the tests read those lines. So to test drag moves, I need a new mode that prints one line per event, in a form the test can parse and compare against the path it drives through the tool.

I'll add a window at (100, 100), framed like the others with `kFramed`, that prints "ready" once it is shown. Its procedure reports three things: `WM_LBUTTONDOWN` as "press", `WM_MOUSEMOVE` with `MK_LBUTTON` in wParam as "move", and `WM_LBUTTONUP` as "release". Hover moves without the button are left out so they don't clutter the trace. Each point comes from `GET_X_LPARAM` and `GET_Y_LPARAM`, which are signed and so handle positions left of or above the window. The point goes through `ClientToScreen`, because the test drives the pointer in screen coordinates and compares against them directly. The window calls `SetCapture` on the press and `ReleaseCapture` on the release, so held moves still arrive after the pointer leaves the client area. 'Q' posts quit, matching the other modes, and everything falls through to `DefWindowProcA`. The header comment gets the same kind of protocol block as the other modes.

This mode only observes. The actual problem lies in the SDL display backend, which needs its own fix. It should ask the X server where the pointer is instead of trusting SDL's global state, which probably stays stale while a button is held. It should not turn that answer into a synthetic move when X's own events already place the pointer over one of our windows. And the first move after a press should also deliver the moves in between that a window manager's hold merged. Those changes go elsewhere. Here I only add the branch to `main` beside the others.

The test should move the pointer step by step, with each step waiting until the program has reported the one before. It should then assert that every reported held move lies on the driven path, never earlier than one already reported. In particular, no move should return to the press point while the pointer pauses.